The gesture engine reaches into shared global state that mixes player, application, control and learning data. Running a camera frame pulls the grey picture from a hidden source. Preparing the engine looks up the content itself and flips the player into gesture playback on its own. As a result, the engine cannot be driven or tested without the whole player around it. The engine's entry points should take the frame and the content from their caller, and report whether a knowledge base was loaded. The caller then decides what the player does.

Today RunEngineFrame takes only the gesture to learn and calls DriveGRI, which feeds a frame it gets from somewhere inside the recognizer. PrepareEngine reads the knowledge base, sets up the tables, templates, protocol maps, recognizer and view points, and then sets PlayerMode to 0 itself. That means the engine writes player state directly. The surrounding code also reads the teaching countdown, the beep flag and the review mode out of app, control and learn structures that hold unrelated data together. The root of the problem is that the engine's inputs are not passed in. Every caller, whether tests, the fuzzer or the memory harness, has to set up globals that belong to the player.

I am making the grey 320x240 frame an explicit parameter, a std::array<uint8_t, kCamPixels> passed by const reference. It runs from RunEngineFrame through DriveGRI to FeedFrame. That is why this header now needs array, cstdint and common/limits.h. PrepareEngine takes the content number and returns a bool saying whether a knowledge base was loaded. Callers write "if (PrepareEngine(player.ContentNumber)) player.PlayerMode = 0", so the engine no longer touches player state. I could have handed the engine a pointer to the player, but that would keep the coupling I am trying to remove. ReadKB and WriteKB take the content number in the same way. The transient text and review flag move out of learn, and the countdown out of app, into their own learning and engine structures. The header comment that names learn.Followability becomes learning.Followability to match.

Every call site has to change. That includes the driver tests, the bad-knowledge-base test, the fuzzer and the memory tool; they pass LatestGrayFrame() and player.ContentNumber. Tests that reset learn now also have to reset engine and learning. The tests should confirm that the recognizer behaves as before when it is fed the same frames. They should also confirm that PlayerMode changes only when PrepareEngine returns true, which happens when a knowledge base is present.